Voice clips are downloaded with the default HTTP options, so a clip file is probably bounded only by the general media limit. A clip comes from any user, and the player will not play one longer than about ten minutes. The download should stop at the size of the longest clip we would play, instead of writing a much larger file to disk first.

`getNetworkAudio` cancels any earlier download and calls `pf::HttpClient::shared().download` into `amrPath(clipId)` with a plain `pf::HttpOptions{}`. The HTTP header now says that a download with a bound of its own, meaning a voice clip, sets `HttpOptions::maxBodyBytes`. The AMR decoder now refuses anything past `kAmrMaxDecodedFrames`. But that check runs only after the whole file is on disk, so the download itself still needs its own limit. Lowering the shared media bound is not an option, because pictures and pages legitimately need far more than a clip. So I build an options object here and set `maxBodyBytes` to `kAmrMaxClipBytes`. That is 1 MiB, which the codec header describes as ten minutes of our own 12.2 kbit/s frames with room to spare.

The progress and result callbacks stay as they are. A reply over the bound should fail with `error::TooLarge`. I still need to check that the result lambda treats that like any other failure and does not try to decode a partial file. A test should show that a clip body just over the bound fails the request, while one at or under it is still decoded.